When a plug-in object's recalculations fail to drain after a mode-bar button of a tool is pressed, kvhost still treats the press as a success and can exit 0 on a layout that is only half recalculated. Such failures should be reported as error lines and should fail the press and the command.

Today Press counts the alerts the button raised. It prints each new one with PrintAlertLine and returns false only when one of them is critical under IsCritical. Anything that goes wrong while the plug-in objects drain their recalculations goes unseen. Press returns true, and the caller goes on with the next button as if nothing happened. So I want Press to take the recorded drain failures from the plug-in objects, write an error line for each, and return false if there were any, alongside the existing critical-alert test. I will keep the collection in one helper in the shared command header so that the same check can also run in main after any command. A command that never calls Press then still cannot exit 0 on a failed drain.

Taking the failures clears them. Because of that, a failure already reported by Press is not reported again by main, and what main sees is only what happened after the last look. In the return expression, the failure check must not be skipped when the alerts were critical, so I call it first, before critical is tested. That way it always runs and always clears. The updated comment on Press should mention both reasons it can return false.

A test should pin down three things: a press whose drain fails makes the command fail and prints the error line, a press with a clean drain still succeeds, and one failure produces exactly one error line even though two places check.